Settings-page facts such as role, tab label, caption, tab position, defaults group and whether refocus resets the title are spread over several separate tables in the UI catalogue. A page added or renamed in one of them can be missed in another. Make a single list of settings pages the authority. The UI catalogue tests should check against that same list so they cannot drift from it.

The page-frame height test in this file looks up its frame with findPageFrame(r.role), which is the UI catalogue's own table of page frames. I am moving per-page data into the settings layer, so that settings::findPageByRole returns one PageInfo per page. That PageInfo is to carry the tab label, caption, tab top and refocus behaviour, and it should also hold the defaults group this test reads through frame->defaultsGroup. The window code already resolves pages this way through pageOf. The wiring code takes a settings::PageInfo, the options code keys on settings::Page, and the tab test walks settingsPages(). If this test kept findPageFrame, it would still pass while checking a table that no longer drives anything.

So the test includes settings/SettingsPages.h and asks findPageByRole for each row's role. It still requires a non-null result and still compares 外形框1's height and the defaults-group control. The role strings in rows must match the roles that findPageByRole recognises. The lyrics page maps to SettingsWindow, so that row probably needs a look. Whether findPageFrame can go entirely also needs checking.